The window and message layer of our Win32-on-SDL platform carries more than the game uses. Messages stamp a time and cursor point that nothing reads. Paint structures hold fields nobody fills. The keyboard table, the focus flag and the focus-loss count are three loose globals behind three accessors. The timer keeps a separate "set" flag. A window-icon call has no callers. Several one-line helpers hide simple code. I want this trimmed to what the game and framework actually read, with identical message order, timer, keyboard and focus behaviour, so the layer is easier to follow and check.

Right now PeekMessageA just calls NextMessage. NextMessage takes, in order: the posted queue (through Dequeue), a signalled close, translated SDL events, WM_QUIT, a pending paint, and finally a due timer. Most MSGs are built through Message(), which stamps platform::NowMs() and a zero POINT. Nothing downstream reads either one: the test recorders already write zeros there. Keyboard state is split across gKeys, gFocus and gFocusLosses. These are exposed as KeyTable, WindowHasFocus and FocusLossCount, and the DirectInput keyboard stub is the only user. The Timer struct has a bool set next to its interval.

The need here is not a bug. It is surface area. MSG and PAINTSTRUCT carry fields no code reads (time, pt, fErase, rcPaint). SetWindowIcon has no caller. PictureToWindow, MakePointParam, Dequeue and NextMessage each wrap a few lines used in one or two places. I'll cut MSG down to hwnd, message, wParam and lParam, and cut PAINTSTRUCT down to hdc. I'll also put a comment on those types saying they keep only what is read. Every construction site then becomes a plain four-field MSG, so the Message helper isn't needed. I'll move the body of NextMessage into PeekMessageA in the same order, with a comment describing that order, because the order is the real contract.

For the keyboard, the three globals become a single struct in the platform header, returned read-only by one accessor. That gives the input stub one place to look, and it can't write through a raw BYTE* any more. There is one subtle point. WindowHasFocus returned gWindow != nullptr && gFocus, but the new focus field is just a bool. To keep that meaning, DestroyWindow has to clear focus when it drops the window. CreateGameWindow already sets focus to true and clears the keys, and a lost focus still clears the keys and bumps the loss count.

For the timer, I'll treat interval == 0 as "not set" and drop the flag. That holds because SetTimer floors the interval at 10, so a live timer never has a zero interval. DestroyWindow resets with Timer{}, which leaves the interval at zero. DueTimer and MillisecondsToNextTimer both switch to that test. TranslateWindowEvent always returned false, so I'll make it a void OnWindowEvent and have Translate return false for window events itself. That says plainly that window events never produce a message. In the test push helpers, key.state, keysym.sym and button.state go away. TranslateKey matches on type and scancode only, and TranslateButton seems to look at the button, not the state. I should check that nothing else reads those fields from pushed events before I remove them.

Other code has to follow. The platform header loses the old accessors and the SetWindowIcon declaration. The DirectInput stub moves to the new accessor. CWnd's saved current message can simply be an MSG. CPaintDC no longer keeps m_hDC from BeginPaint; that is probably fine, but I need to confirm nothing reads it. The test Display and Recorder build four-field MSGs. The GDI side is getting a similar tidy: the Font wrapper folds into GdiObject, and the picture-file read is inlined into LoadImageA.

Tests should pin down the things the refactor could quietly break. Message order should be posted, then close signal, then input, then WM_QUIT, then paint, then timer. No timer message should come before SetTimer or after DestroyWindow. Acquire should fail after the window is destroyed, and a focus loss should give DIERR_INPUTLOST and clear the keys. Letterbox clamping in PicturePoint should be unchanged.